Pixmill throws away unsaved work without warning. Choosing New, Open or Exit while the current tileset has edits simply replaces it or quits, and the title bar gives no sign that anything is unsaved. There is a second problem: after New, Save can write the fresh tileset over the ART file that was open before. What I want is for Pixmill to ask whether to save, discard or cancel before unsaved edits would be lost. The title should mark an edited tileset, and a new tileset should ask where to go the first time it is saved.

Right now `LoadArtFile` and `SaveArtFile` each set the window caption to "Pixmill - " plus the path, and nothing else touches it. So the caption only says which file is open, never whether it has been edited since. `SaveArtFile` returns nothing, even though it can stop early in two ways: the overwrite confirmation is declined, or the write fails. A caller therefore cannot tell whether the work is actually safe on disk. `NewTileset` calls `MakeNewTileset` but leaves `artPath` and `artFileNumber` alone, so they probably still point at the file that was open before. That is how Save ends up writing a new tileset over an old file.

The modified state belongs to the undo history. I want one `ShowHistoryState` function that builds the caption from the path, or "New tileset" when there is none, and adds a " *" when `history.Modified()` is true. Because of that, the caption lines come out of load and save. Loading and creating a tileset both go through a single `StartHistory`. It clears the history as saved, sets `tilesetOpen`, and bumps `tilesetGeneration`, probably so that other code can tell that the tileset was replaced. A successful save calls `history.MarkSaved()` and refreshes the display. `NewTileset` clears the path and the file number.

`SettleUnsavedChanges` is the single gate in front of New, Open and Exit. It returns true straight away when no tileset is open or nothing is modified. Otherwise it asks Save/Discard/Cancel, and the question names the path or says "the new tileset". For Save to count, `SaveArtFile` has to return bool. It returns false when the user declines the overwrite or when the write fails, and true only after `MarkSaved`. A new `SaveArtFileAs` returns false when the save dialog is cancelled. Any of these failures then cancels the New, Open or Exit. I prefer this to having each menu handler check the history itself, because the rule lives in one place and a half-failed save can never fall through to losing work.

Several other places have to change with it. The prompts interface needs a three-way Save/Discard/Cancel box, with Escape mapped to Cancel. `kArtFilter` has to move somewhere shared, since the Save As path now lives beside the save code rather than in the menu file. `mnuSave_Click` must fall back to Save As when there is no path. The New, Open and Exit handlers have to call the gate first. Open should settle before it shows the file dialog, so that cancelling the question does nothing at all.

A test should pin down several things. Settling with no open tileset, or with an unmodified one, returns true without asking. Discard returns true, and Cancel returns false. Save to a path that fails to write returns false and leaves the history modified. Save on a new tileset whose dialog is cancelled returns false. After `NewTileset`, `artPath` is empty and the caption reads "Pixmill - New tileset" with no star. After a successful save, `Modified()` is false and the star is gone.